Diagram knowledge is spread out. The chart command's option parser, the Python bindings and the run code each keep their own copies of the diagram-name lookup and of which line lists a diagram draws. The Python layer also checks line values itself. Each diagram's names and the lists it draws should be known in one model-level place. The CLI and Python should both report the model's own refusals, so the front ends cannot drift apart.

Today read_diagram walks kDiagrams and compares each against diagram_name to parse --diagram. The Python binding's diagram_named repeats the same loop. read_chart_lists asks diagram_draws whether a list applies by passing list.option + 2, which is the option string with its leading dashes cut off. That ties the check to the spelling of the flag. I want the model to offer one lookup that returns an optional Diagram, and a table of DiagramInfo entries carrying each diagram's value and name. diagram_draws then takes a DiagramList kind. Inside the loop I make the kind by casting the index i, which only holds if list_options is in the same order as DiagramList. A comment should say so, and a test should catch any reordering.

The "drawn on the X or Y diagram" message becomes a walk over DIAGRAMS using d.name. Its wording and order should stay the same, and a test should pin the exact text for a list given to the wrong diagram. Elsewhere, diagram_curves now returns the curves together with a problem. run_chart and the bindings must report describe(problem) when it is not ok, and the test helpers take .curves.